The tests leak state between runs. Each test is meant to start like a first run, and the kept place file is already cleared, but a team saved under the app's data folder can carry over from an earlier test. Every test should start with no team.

SetUp already removes toolplaces::FilePath() before CreateAllForms, so no place is kept between tests. Nothing clears the team, though. The team is probably saved somewhere under the generic data location in a "Fauneta" folder, so one test's team would show up in the next. That matters more now: the team view stops picking an opposing party until the user chooses one, through ChooseOpponents. Opponent() then returns nullptr and Against() returns nothing. Tests that check this empty starting state need no team and no party left over from earlier.

Rather than hunting for each file, I remove the whole GenericDataLocation + "/Fauneta" directory with remove_all, which does nothing if the directory is missing. This needs the QStandardPaths include. I still need to check that the team is really stored there. Tests should then be able to assert that Opponent() is null and Against() is empty on a fresh start.